Every time the temperature terms are formed, the scaled tau slopes of the rows without a Gaussian are worked out again, even though they never change with temperature. They should be fixed when the code is compiled, with the same doubles as at run time, so per-temperature work covers only the Gaussian rows.

In this header, powerSlopes and powerSecond are plain inline functions. powerSlopes returns {a, a, 0, 2a} and powerSecond returns a(a - 1). For the non-Gaussian rows, fillSlopes calls tauSlopesOfRow at every temperature and stores first and powerSecond(power). Those values depend only on the exponent t, so a default member initializer on TemperatureTerms could fill them once at compile time. That only works if both helpers can run in a constant expression, so both become constexpr.

I leave tauSlopesOfRow and the density-dependent slope functions inline, because they take tau or D and are not needed at compile time. I still need to check that the compile-time a*(a-1) gives exactly the run-time double, meaning no contraction into an fma, since the stored constants must match what the old path produced. A test should compare temperatureTermsOf's first and second arrays, row by row below gaussBegin, against tauSlopesOfRow at some tau.